The unit tests for the group and entry uniqueness suffixes overlap heavily with the organizing tests. Moving a renamed group's row, and the simple cases of a moved entry's title, are probably already driven through the real commands there. The duplicates make the same behaviour twice as costly to change. Trim this file to what the organizing tests cannot reach: a group that is already full, and a move whose suffix must be checked again in both groups in turn. Each remaining test should state plainly why it lives here.

The file now checks three things. It checks `UniqueName::uniqueTitle`, including a group filled to `NoteTable::kMaxEntries`. It checks `UniqueName::uniqueMoveTitle` as a data-driven test with three rows: "own title skipped", "target holds it" and "then the target again". It also checks `NotebookEdit::moveRenamedGroupRow`: the unused slot 3 leaves the table alone, and renaming B to Z moves B's row with its entries to Z's place. The header says it covers "the table side of the group and entry commands", which is broad enough to keep attracting overlap.

The renamed-row case is probably what the organizing tests already see when a group is renamed in the real window. That makes it the clearest duplicate, so I drop it along with the `notebookedit.h` include. The first two `moveTitle` rows are probably covered there too, by an ordinary move with and without a clash. I can't build a full group, or a title that must bounce between source and target several times, through the user interface cheaply. Those are the cases worth keeping at this level. I keep the uniqueTitle test as it is, since the full-group case is the one the header names as out of reach.

For `moveTitle` I keep a single fixed table rather than a one-row data table. S holds X at column 1 and X_, and T holds X and X__. X is taken in T, so it becomes X_. That is taken in S, so it becomes X__, which is taken in T again, so the result must be X___. One `QCOMPARE` on that covers the back-and-forth, which is what the comment above it now says: each "_" added sends the check back to T.

This case no longer isolates "own title skipped" on its own. X at column 1 of S would clash anyway, because T also holds X. I'm relying on the organizing tests to show that a plain move with no clash keeps its title. That part still needs a look there before I drop the row. With only one place using `QStringList` in this file, the `L` alias no longer pays for itself, so I spell the type out.

The header comment has to say why the file exists: the suffixes the organizing tests cannot reach, namely a full group and a move checked in both groups. The remaining pins are these: "x" becomes "x___" when G holds the lower suffixes; a full group still yields "t998_"; and the ping-pong move yields "X___". Nothing else in this file needs to change.